On the main window, typing an answer does nothing at the moment. Enter in the answer line has no effect, START in test mode does not begin a test, and the give-up button is dead. In test-study mode the learner should be able to type the sentence and get a "Very Good !" with a chime when it is right, or hear the sentence again when it is wrong. In test mode, answers should be collected slot by slot. At the end the learner should be asked whether to save the score, and a review should show each stored answer marked right (○正解) or wrong (×不正解).

Right now `Edit1KeyPress`, `StartTest` and `GiveUp` are empty bodies, so the answer line is only decoration. `ShowTestView` builds just the idle view: it places the input line, hides the sentence, points and mark, enables only START, and shows overlay 1. It has no branch for a running test and none for a review. The overlay kinds appear as bare numbers, which makes the later calls hard to read. I will give them names: waiting for start, test under way, and very good.

The rules about what Enter means and whether an answer is right belong to the session layer. The main window should only act on the outcome. `Edit1KeyPress` will ask `session::enterMeaning` what Enter means in the current state and dispatch on the answer. It can check a test-study answer, record a test answer, replay the voice, or do nothing. `RecordAnswer` handles the result of `session::recordAnswer` in the same way. On Replay it plays the sentence and updates the replay indicators. On Taken it clears the line, advances the counter and resets the indicators. On Finished it counts correct answers and opens the save question in the message window. I prefer this to judging text inside the widget code because the verdict and the slot stepping can then be tested without Qt. The typed text has to be compared against the CP932 content, so I convert it once, lossily, in a small helper rather than at each call site.

For test study, a right answer hides the sentence, translation, points, message and mark. It then shows the very-good overlay, plays the chime and starts `Timer1`, which presumably advances to the next sentence. A wrong answer just replays the voice. Giving up in test study reveals the English, the Japanese and the points. In a running test, giving up appends a '.' to whatever was typed and records it. That keeps the slot order intact and stores an answer that should be marked wrong.

`StartTest` has an edge case. If `session::startTest` refuses, probably because nothing is on the checklist, the learner gets the no-test message and nothing changes. If it succeeds, I must stop `Timer1` first, because a test-study advance still pending would otherwise move the slot after the test has set it to 1. `ShowTestView` then gains two branches. While a test runs, it builds the test order from step, chapter and the clock's millisecond of day, and enables only give-up. During a review, it shows the sentence, points and the answer mark. In the review, the mark must judge the stored answer for the slot and not the text in `Edit1`, since the learner may have edited the line since. `StartReview` preloads slot 1's stored answer into the line.

Saving a finished result must not file the score twice if the save fails and the learner tries again. `RecordTestResult` therefore files it once, guarded by `resultFiled`, and then returns whatever `SaveState` returns, so the caller can stop on failure. Several other places have to follow. The header needs the new members. The message window must fill the save question with `correctCount`. The messages module needs the no-test and save-question entries.

Tests should pin down several behaviours. Enter dispatches according to the session's meaning. A wrong test-study answer only replays. START on an empty checklist shows the message and leaves the view alone. A pending timer is stopped so the slot stays at 1. Giving up in a test records the typed text with a '.' appended. The review mark follows the stored answer even when `Edit1` has been changed. Repeated calls to `RecordTestResult` file the result only once.